When I press a button in the simulator, the firmware often seems to ignore it, and nothing says why. Its switch handling swallows some presses on purpose: the first press of a button only arms a filter, a press too soon after the last one is filtered out, and a short tap released between the firmware's two reads is dropped as a bounce. I want the session to tell me when one of these happens and which button it was, with a short message, a running count of presses lost as bounces on the status line, and a summary report. Then a lost press is explained rather than looking like a simulator bug.

Today this file knows only the head of the firmware's player record. The decoders read the player fields and the theme, and the encoder writes the head. The switch records after the head are never read, so the session can see which buttons the board holds down but not what the firmware made of each press. In the session, the run loop stops early only for snapshot actions, so the firmware state around a button change is never looked at.

I want the firmware's own view instead of a copy of its filter logic inside the simulator, because a copy would drift from the code it claims to explain. The switch records sit after the head, starting at the head size rounded up to the pointer width. Each record is a port pointer followed by 32-bit words. The pin mask is at p, active at p+8, the filter time in ms at p+12, was_active at p+16 and the stamp at p+20. The record size is p+24 rounded up to p. The records are stored in the order theme, play, forward, backward, speed, loop, which is not the button enum's order, so I need a mapping table. Only 4- and 8-byte pointers make sense. For any other width the record size comes out as zero and decoding returns nothing, and decoding also refuses a record shorter than the computed size. A "bound" flag, meaning the port pointer is non-zero, is enough to report whether a record is in use. I also need an encoder for the full record so tests can build one, and a decoder for the tick word that rejects any size other than kTickBytes.

The classification compares each new snapshot of the records with the previous one. If a stamp was non-zero and has changed, the second read of a pass removed it, so a release fell between the two reads. That is a bounce. If the new stamp is also non-zero, the same observation re-armed the filter, and I record that too. A stamp going from zero to non-zero means the filter was armed. A fresh down edge whose stamp is unchanged and lies within filter_ms of the tick counts as filtered. I do the tick subtraction unsigned so it still works after a wrap. I keep a count of bounces per button for the status line.

For the text, describe builds one of three fixed sentences from the button name and its filter time. I copy the name into a std::string before formatting it with snprintf.

Other code has to change with this. The engine needs accessors that read the player record at the full size for the current pointer width, plus the tick symbol. The session observes the records on every set_button and after every run_to. Its run loop must stop at every script action, not only at snapshots, so a scripted button change is followed by a look at the records. The status line gains a "lost as bounces" list, and the window layout probably needs checking so the longest message still fits.

Tests should encode and decode the record at both pointer widths, with the button mapping intact. They should check that other widths and short records are rejected, and that the tick decoder accepts only the right size. The watch needs a case for each transition: first press armed, a quick second press filtered, a changed stamp reported as a bounce, and a bounce followed by re-arming giving two events. They should also check the exact describe sentences.